The traffic gate checks, on every chunk, whether any engine route might exist. Today the only way to ask is to take the route table's shared lock, which is too costly on that hot path. We want a cheap, lock-free answer to "may the table hold engines?". It should count a poisoned table as holding one, and it should become visible only once a writer has released the table.

The route table sits in a single cell: a shared_mutex, a poisoned atomic and the routes map. Readers go through read_engine_route_table, which takes the shared lock. The write guard's destructor does nothing unless the guard owns the lock and an exception is unwinding, and in that case it marks the cell poisoned. The per-chunk check needs only a coarse hint, so I'll keep an atomic occupied flag in the cell. Every writer sets it in its destructor while it still holds the lock: true when routes is non-empty or the cell is poisoned, false otherwise. A reader then needs one acquire load. I could update the flag inside insert or erase calls instead, but callers reach the map directly through routes(), so the guard's release point is the only place that sees every change. That also means the flag changes only when the writer lets go, never partway through an edit.

The destructor has to poison first and then compute occupied, so that a throwing writer that inserted nothing still reports true. A guard that doesn't own the lock returns early. The test reset has to clear occupied along with routes and poison. A test should cover these cases: false initially, still false inside an open writer after an insert, true after release, false again after an erase, and true after a writer throws.